The "current time" is read straight from the system clock in several places, and the Universal Time conversion is written by hand in the view. So tests cannot pin an exact instant and can only compare zones within a few seconds. The "Now" behaviour at start-up and in UTC mode cannot be checked exactly either. Make the present moment controllable in tests, and make both local and Universal current time available from the date-time type.

Right now CDateTime::GetCurrentTime calls std::time directly and converts the result with localtime_r. The view's CurrentViewTime handles the UTC case on its own: it calls std::time, runs gmtime_r, and copies the same field arithmetic, including clamping a leap second down to :59. QueryTimeZone in the time-zone code also reads std::time. Because every caller goes to the real clock, the existing test can only assert a 5-hour offset give or take a few seconds. A GUI test also cannot say what "Now" should produce.

I'll route all of these through a single ClockNow from clock.h, which a test fixture can fix. I'll also add GetCurrentUniversalTime next to GetCurrentTime so the view no longer duplicates the conversion. A small local helper, FromFields, will do the tm-to-CDateTime step once, so the leap-second clamp lives in one place. Tests should fix an instant, set a zone east of Greenwich, and check the exact local and Universal results. They should also check a zone where local time falls on the previous day, and confirm that "Now" in the shell matches the fixed clock in both modes.